After a failed connect attempt or a lost connection, the cloud link schedules its next attempt purely from the reconnect policy's draw. That draw can be very small, so the device may retry almost at once. It can retry right on the heels of a loss while the MQTT library is still tearing the old connection down, and it can hammer the broker faster than a plain one-second retry would. Every retry should wait at least a second beyond whatever the policy chooses.

Today the next attempt is set to the event time plus the policy's result in four places. Two are in takeEvents, for kFailed via policy.failed(at) and for kLost via policy.lost(at). The other two are in runSession: after the client is destroyed and recreated, and when agent_.connect leaves the state at kDisconnected because the attempt was never issued. A kConnected event sets the next time to `at` itself, and an attempt in flight is bounded by policy.params().capMs. Both of those should stay as they are. The problem is that a policy with jitter, or one that starts at a low base, can return close to zero. Nothing then stops a tight retry loop, or a fresh attempt while the library is still winding down the old session.

I'll add a fixed floor of one second on top of the policy's draw. I won't clamp the draw to a minimum, because adding keeps the policy's spread intact rather than piling many retries onto exactly one second. I also won't change the policy itself, since it is probably shared or tested on its own, and the floor belongs to this link's timing. I'll put it in one named constant and use it at all four sites, so none of them can bypass it. A test should check that after kFailed or kLost, and after an attempt that was never issued, the next attempt is at least 1000 ms after the event even when the policy returns 0. It should also check that the in-flight capMs fallback is unchanged.